There is currently no way to tell from outside whether a late-joining peer actually took the board from another member of the room. We want a count of boards loaded from the room since the session began. A room fetch tool and tests could then check that syncing really happened, and that it did not just time out or end empty.

Today PeerSync reports whether a re-sent board is awaited through IsResyncing, but it keeps no record of a completed load. In finish(loaded), a successful load only calls m_gate.BoardLoaded() before marking the connection synchronised and sending a ping. A caller therefore sees "synchronised" whether or not a board arrived. A plain bool would say nothing after a second sync. A counter covers repeated resyncs and lets a caller compare the value before and after a request. So I add a std::size_t member, starting at zero, and raise it only in the loaded branch of finish.

The session class forwards BoardsLoaded() next to IsResyncing and SyncFailures, because that is where tools probably look. A failed or empty finish must leave the count as it is. A test should pin these points: it starts at 0, goes up once per successful board, stays put when finish(false) runs, and keeps counting across a resync.